The MDL molfile reader accepts charges no atom of the element can carry. A carbon given "M  CHG" +9 is built as CH3 with charge 9, and the atom block's charge codes (for example 7, which is -3, on an oxygen) pass unchecked. Such a record should be refused with one error naming the charge, the element's range, the atom and the offending line. A bond line written twice is also taken silently, and a repeat giving another type is ignored. A plain copy should be dropped with a warning, and a contradiction should be refused. Ordinary charged species must still read.

Today the reader takes whatever charge a record gives. A value from an "M  CHG" line replaces the atom block's charge, as the existing ChargeLinesReplaceTheAtomBlockCharges test shows, and nothing compares it with what the element can hold. The hydrogen count is then worked out around the impossible charge, which is how a carbon marked +9 ends up as CH3 carrying charge 9. Bonds have a similar gap. RepeatedBondLineIsPassedOver checks that "1 2 2" followed by "2 1 1" gives one bond of order 2. The second line is dropped without a word, even though it names the same two atoms with a different type.

For charges, the SMILES side is gaining a check of its own. It refuses [NH4+5] with "charge +5 is beyond what N can carry (-3 to +4)" through an impossibleCharge helper. I would like the molfile reader to use the same ranges and the same opening words, so the two readers agree on what counts as impossible: C -4 to +4, N -3 to +4, O -2 to +4, H -1 to +1, Fe -8 to +8. I still need to check whether that helper can be shared as it is. What the MDL message adds is the location: the atom label (C1, N2, Fe1), whether the charge came from a charge line or an atom line, the quoted line, and its line number. A charge line covers several atoms, so the message has to name the one at fault, as in "M  CHG  2   1   1   2  -4", where only N2 is wrong. A charge from the atom block is reported after its code has been decoded. Code 7 on an oxygen becomes -3 and is refused. Code 1 on a hydrogen becomes +3 and is refused.

I want the check to run after both sources have been read, or once per source. Otherwise an atom-block value that a charge line replaces could be refused for nothing. It also has to fail the same way whether or not graphOnly is set. The test reads every refused case in both modes and requires exactly one error line each time. The charges real molecules carry must keep working, and I pin that with a list read back: ammonium N+1, alkoxide O-1, sulfonium S+1, charge-separated perchlorate Cl+3, four-bonded iodonium I+3, carbanion C-1, Fe+3, Co+3, borate B-1, and the edge values C+4 and N-3.

For bonds, I will remember the first line that joined each unordered pair of atoms. If a later line gives the same pair with the same type, it is a copy. I drop it and warn, quoting it with its line number and naming the earlier line and both atoms. An example is "bond line "  2  1  2  0" on line 10 repeats line 8 (atoms O2 and C1); the copy is dropped". If the later line gives a different type, I refuse the record and name both types and both lines. Keeping the first line silently, as the reader does now, hides a record that contradicts itself.

A dropped copy must not leave anything behind. In particular, its stereo wedge must not reach drawnWedges, so the duplicate has to be caught before the wedge is recorded. The comparison is on the pair in either order, since "2 1" repeats "1 2".

The rewritten bond test uses three atoms and three bond lines. It checks that two bonds remain, that the first keeps order 2, and that the warning comes first among the messages, ahead of the usual warning about a record without coordinates. It also checks the exact contradiction error, and that a wedged copy leaves drawnWedges empty.